When opening a serial port fails, the program only learns that it failed, not why. It cannot tell a missing device from a permission problem, a port another program holds, or a file that is no terminal. It also cannot tell a port the OS reports removed or hung up from one that has merely gone quiet. Users need the real cause reported, and a lost link reported as lost.

Today the termios port's Open returns only a bool, and IsOpen just checks fd_ against zero. After a hang-up the primitives fail, but nothing records that the OS itself reported the terminal gone, as opposed to a write that simply moved nothing. The base class is gaining LastOpenError and Gone with harmless defaults, so I override both here and keep an openError_ of type PortOpenError. I also add a NoteError helper that marks the port gone when an errno is one the OS gives for a removed or hung-up terminal, and a FailOpen helper that fills in the failure kind, the path and the system text. Gone is set from the const read and write paths, possibly on another thread, so it needs to be a mutable std::atomic<bool>.

The Win32 class mirrors this. Open still needs to map errno values: ENOENT to NoSuchDevice, EACCES to PermissionDenied, the flock or TIOCEXCL refusal to InUse, and a non-tty such as /dev/null to NotATerminal. Anything else, such as EISDIR for "/", goes to Other. Open and Close must reset gone_. Tests should check each failure kind with its path and non-empty text, that Gone becomes true after a hang-up, and that it stays false after a write timeout.